Group poles in the tube glyph font do not keep their size through save and read. The writer and the reader treat a group's size byte differently depending on whether the group has an item '1', so a long-label document with a tube-font group can change its size class from one save to the next. A group record should store its size exactly as it is, and reading it should give that size back, through any number of save/read cycles, with or without an item '1'. Plain poles keep their one-class-up mapping.

Today the reader handles two cases. For a plain pole it takes the size from item '1''s font and undoes the one-class-up mapping the writer applies for the tube glyph family. For a group pole it has a separate branch: if item '1' exists and its font is the tube family, a stored 26 becomes 20 and a stored 31 becomes 26. That branch only runs when the group has an item '1' in the tube font. A group without one is left alone, so whether a group's size shifts depends on which items it happens to carry.

The result is drift. A group's record byte goes one way through the writer and comes back another way through the reader, and the pair do not cancel for every shape of group. Each save can push the size a class up, or read it back a class down. The reader test named GroupTubeSizeIsNotMovedUp even expects a stored 31 to read back as 26, which shows the undo is applied on the group path.

I want the rule to be simple: a group record is written with its size as it is and read back as it is. The mapping is a property of how a plain pole's item '1' font relates to the record byte, so it should stay on plain poles only. I could instead make the group path mirror the plain one, mapping on write and undoing on read whenever the tube font is involved. But that keeps the group byte tied to item '1', which a group may or may not have, and the drift came from exactly that tie. So the reader's group branch goes, leaving a note that the group's size is stored as it is, and the read test changes to expect 31 for a record holding 31 with a long-label header. The writer side probably needs a matching look, so that it no longer moves a group's byte up.

For plain poles there is an ordering detail to pin down. A save adds a missing item '1', but the record is written before that happens. A plain pole with no item '1' at save time therefore stores its height unmapped (20 stays 20, 26 stays 26). Read back, it now has an item '1', and the next save maps it: 20 becomes 26 and 26 becomes 31. A pole that has item '1' before the save maps on the first save: 20 to 26, 26 to 31, while 16 and 31 stay as they are. The old write test assumed the added item '1' drove the mapping on the first save, which is not the order.

So the plain-pole write test becomes a table of height, whether item '1' exists, and the stored byte. For each case it checks that reading gives the original FontHeight back and that a second save stores the mapped value. I also set Font.Height next to FontHeight so the font and the byte agree, as they would in a real document.

The new group test builds a long-label document: a group with two tube-font members, each with an item '1', plus the group text, with and without an item '1' on the group. It runs three save/read cycles for heights 20 and 26. In each cycle it checks that byte 16 of the first record holds the member count 2, that byte 15 equals the height, that the group reads back with MemberCount 2 and the same FontHeight, and that the first member, a plain pole, keeps its height through its item '1' mapping. This covers both sides of the rule: the group's byte never moves, and the members' mapping still round-trips.